When an in-place restore of a live file group is interrupted, nothing on the volume says so, and another host cannot learn which version, safety version or paths were being restored. Hosts need to read back an unfinished restore so they can detect it and finish or repair it.

Today ktsm_filegroup_version_set offers an in-place restore that can fill in a safety version and restore counts, and a way to test the group's lock without waiting so a host can tell a running operation from a crash. Neither tells a host what a crashed restore was doing. The record has to live on the volume rather than in process memory, since any host may find it. The test suggests it sits as an extended attribute on the group's snaps directory. The restore writes it before its first change to the live group, unless a record already exists, and rewrites it emptied when a finishing restore covers it. A whole restore always covers it. A restore of paths covers it only when the version and paths match. An empty paths list stands for the whole group, or for too many paths to keep.

I am adding a partial_restore reader declared LOCKS_EXCLUDED(m_set_lock). It returns 1 with one message when the record cannot be read. The restore sweep must now treat the record write as something that does not log its own error and that is not a change. It should also check that after a fault the record shows version "v", an empty safety and the version's top-level entries without .ktsm-deleted-files, exactly when the record was written once.